When the editor opens a file dialog while running inside a host, the zenity window does not stay tied to the host's top-level window. If the user clicks the host while the dialog is open, the window manager raises the host and the dialog disappears behind it. A message box in the same situation already stays on top.

The file dialog should behave the same way: it should belong to the host's managed window and stay above it when the host is clicked. A test should prove this with a real zenity dialog under a real window manager, not just by inspecting the command-line arguments.

Today the file selector builds a zenity command line that includes --attach=<host window>. The only test for this checks that the argument is in the list returned by zenityArguments. The message-box test goes further: it shows a real message under openbox on a private Xvfb, clicks a spot on the host that the message does not cover, waits for the host to take focus, and then checks in _NET_CLIENT_LIST_STACKING that the message is still above the host. Nothing like that runs for the file dialog, so a file dialog that falls behind the host goes unnoticed.

The cause is that zenity's file dialog ignores --attach. The argument is accepted but has no effect, so the window manager treats the dialog as an unrelated top-level window and lets the host cover it. I still pass --attach, because it costs nothing and may help other zenity versions, and the existing argument test can stay. The dialog needs to be handed to its owner by other means: once zenity's window exists, mark it transient for the host's window. The file selector's Process can hold a DialogProcessOwner built from request.ownerWindow. Each pollRun where the process is still running, it calls owner.poll with the child's process id, so the window is found and handed over once it appears. That requires ChildProcess to expose processId(), which returns 0 once the child has been collected. Polling from pollRun, which already runs on the timer, avoids adding a thread or a blocking wait for the window to appear.

The timing is the main edge case. The window does not exist when zenity starts, and the handover happens some polls later. So the test must not check stacking as soon as a window with the title appears. It should wait until the dialog is active and XGetTransientForHint reports the host as its owner. For the file dialog, that wait has to keep pumping TimerService so pollRun keeps running. The message box needs no pumping, so the shared helper takes a pump function, and the message test passes an empty one.

I pull the click-and-check logic out of the message test into one fixture helper, expectDialogAboveHostAfterAClick, and use it for both dialogs. zenity's file chooser is large, so a 640×480 host on a 1024×768 screen would leave no part of the host uncovered to click. I raise the Xvfb screen to 2560×1600, make the host 2400×1500, and click at (5, 1490) in host coordinates. The helper still asserts that this point lies outside the dialog, so an unexpectedly placed dialog fails clearly instead of producing a misleading click.

Cleanup has to happen even when a check fails. ASSERTs inside the helper only return from the helper, so each test can still end the message, or cancel and forget the selector and close the frame, before asserting that the dialog appeared. The file test requires zenity to be installed and fails with a hint naming the Debian package when it is missing. It opens a CFrame embedded in the embedder window so the owner resolves to the host, just as the existing owner test does.

While I'm here, I switch the --attach check to gmock's Contains matcher, so a failure prints the whole argument list. That means including gmock. The new test pins down the behaviour users see: after a real click on the host, the real file dialog is still stacked above it.